A capability analysis of a large sample takes longer than it needs to. The sample is probably sorted more than once: the non-normal models appear to sort it themselves, and the normality test and probability plot then sort a fresh copy. All of this runs on one core after the report's passes are done. I want a large analysis to finish noticeably faster, with the same results as now: report figures, histogram, non-normal models, normality test and sorted values. Small samples should not pay any threading cost.

Right now `CalcAnalysis` does everything in sequence. It walks the subgroups, optionally folding the sample sums into the same walk when `x == g`, and computes the mean, min/max, within sigma and the ±3σ lines. A second pass over `x` gives the overall sigma and the counts above USL and below LSL, and the capability figures follow. `CalcDistribution` is then handed the raw `x`, and it calls `CalcNonNormalReport` on it, which probably sorts internally. After that, `SortedCopy` sorts `x` again for `CalcNormalitySorted` and for `result.Sorted`. The histogram comes last.

So the sort is probably done twice. The sort is also the costly step on a large sample, and it depends only on `x`. The report passes and the histogram read `x` and write into `result`, but they never need sorted data. These two kinds of work are independent, which makes them a natural split across two cores. I will sort once into a local vector and run that sort beside the report passes with `RunBoth`. The parallel path is gated on `n >= ParallelFromCount`, so small samples stay on one thread. `CalcDistribution` then takes a `std::span<const double>` of the sorted values and calls `CalcNonNormalReportSorted`. The same vector then feeds the normality test and, when `Parts.SortedValues` is set, is moved into `result.Sorted`.

I could also split the two passes over `x` from each other, or sort inside `CalcDistribution`. The second pass needs the mean from the first pass, though, so those two cannot overlap. Sorting inside `CalcDistribution` would still leave the second sort for the normality test. Sorting once at the top level and sharing the result removes the duplicate and gives one clean parallel seam.

Order matters in a few places. `CalcDistribution` reads `r.Mean`, `r.SigmaOverall`, the limits and the target, so it must run after `RunBoth` has joined. Its Box-Cox within-sigma lambda still works from `g`, not from the sorted values, so passing only the span is enough there. The histogram moves into the report lambda, because it needs only `r.Min`, `r.Max`, `n` and `x`. It keeps its existing guard: `n >= 2`, `r.Max > r.Min` and a finite range. The sort lambda must touch nothing but `x` and `sorted`, and the report lambda must never read `sorted`, or the two threads would share state. The early return when `!r.Computed` stays ahead of all this, so `x[0]` is only read when there are values.

Other pieces have to exist for this to work. I need `CalcNonNormalReportSorted`, which takes pre-sorted input and gives the same output as `CalcNonNormalReport`. I also need `SortValuesInto`, which fills the output vector, plus `RunBoth` and `ParallelFromCount`, hence the new includes. Whatever else calls `CalcDistribution` with the old signature needs a look. So does whether `CalcNonNormalReport` keeps its unsorted entry point for other callers, and whether `SortValuesInto` orders values the same way `SortedCopy` did. The normality test and the plot depend on that order.

Tests should run the analysis at sizes just below and at or above `ParallelFromCount`. They should check that every field matches a plain sequential computation: report figures, counts, histogram bins and width, the non-normal report and best fit, normality, and `result.Sorted`. That should hold both when `x` is the subgroup list and when it is not. The tests should also cover `Parts.SortedValues` off, to show the sorted vector is still built for the normality test. They should cover a constant sample, where no histogram is built, and `dmBestFit`, to confirm `d.Used` still follows the best fit.